The registry-file reader and writer, its store and their tests still follow the old naming style. Types carry a T prefix (TRegFileDocument, TRegValue), and functions and data members start with a capital (ParseRegFile, ObtainKey, SetValue, Keys, Values). This is out of step with the convention we want across the code, and it makes call sites read inconsistently next to newer code. Callers should be able to use unprefixed type names, lower-camel function and member names, and lower-case fields, with no change in what is parsed or written.

The header declares TRegFileKey with fields Name and Values and methods FindValue and SetValue. It declares TRegFileDocument with Keys, FindKey and ObtainKey. TRegFileValue is an alias of TRegNamedValue, and the free functions are ParseRegFile and FormatRegFile. The value type is built through TRegValue::Dword, Text and Binary. The implementation's helpers follow the same style: IsBlank, TrimLeft, TrimRight, Trim, StartsWithNoCase, HexDigit, ParseHexNumber, ParseQuoted, and a TLineReader with a Rest member. It also calls RegNamesEqual. The behaviour is fine. Only the spelling is out of line with the convention I want: no T prefix on types, lower camel case for functions and members, plain lower case for public fields, and a trailing underscore for private data, so Rest becomes rest_ and Dir becomes dir_.

I am doing this as a straight rename with no behavioural edits. I considered keeping the old names as aliases or forwarding wrappers so callers could migrate slowly. That would leave two spellings of every entry point and invite new code to keep using the old one. The callers all live in the project, so I would rather change them in one go. The existing alias form stays, just renamed: RegFileValue aliases RegNamedValue. That means RegNamedValue, RegValue and its factories dword, text and binary, and regNamesEqual all have to be renamed in their own header at the same time. I still need to check every user of those outside the reg-file code.

In the parser test, the local helper Bytes becomes bytes, and every call moves to the new names. The test bodies otherwise keep their inputs and expectations byte for byte. The expected export text, the REG_EXPAND_SZ, REG_DWORD and REG_NONE constants, and the raw type numbers 7 and 0xb stay as they are. The gtest names TEST, SetUp and EXPECT_* are framework names and keep their spelling. So do standard-library calls like starts_with and lexically_relative.

The store test needs more care. Its recording subclass overrides the call hooks, which become write, fsync and rename. Those names now match the POSIX functions. If the base RegFileCalls implementation calls them unqualified, it would recurse into itself, so I have to make sure it uses ::write, ::fsync and ::rename explicitly. The subclass calls the base through RegFileCalls::write and similar, which is qualified and fine. Inside its name helper, a local variable is also called name and shadows the member function. That still compiles, because the recursive call in the fd overload happens in a different function. The public calls vector and the private dir_ follow the new rule. The file helpers ReadFile and WriteFile become readFile and writeFile. Mode in that test has the same capital style, and I should check whether it should follow too.

One edge case is worth checking in the parser test. The free helper bytes sits in an anonymous namespace. It must not collide with any member or namespace-scope name that the renamed RegValue might introduce, such as a field called bytes. If RegValue gains such a field, the braced constructions like RegValue{7, bytes(...)} still resolve to the free function, because they appear inside the test body, a member function of a gtest class that is unrelated to RegValue. Even so, I will compile to be sure.

The tests are the check that nothing moved. The writer test still has to produce the exact export text. The round-trip test still has to parse back to a document equal to the one built, with the same hex wrapping and the same ShortDword and Qword fragments. The reader test still has to merge the later lower-case key into the first one and keep four values. It still has to accept REGEDIT4, comments before the header, and empty or blank input as an empty document. The rejection list still has to yield nullopt for every entry. If all of that passes unchanged under the new names, the rename is purely cosmetic.